Archives larger than 2 GiB cannot be opened on Windows by either update program. Minizip's default file functions narrow seek offsets to a 32-bit long there, so the central directory past 2 GiB is never reached. Both programs need to open and unpack such archives.

Right now one program calls unzOpen64 with minizip's defaults. The other fills the defaults with fill_fopen64_filefunc and then swaps in its own openArchiveForReading opener. Both paths end up on minizip's seek, which narrows every offset to z_off_t, and that is a 32-bit long on Windows. An archive whose directory lies past 2 GiB fails at open time, before any entry is read. The fix belongs in the seek and tell callbacks, not in the walk logic.

I'll declare one shared factory in the archive-walk header. It returns a zlib_filefunc64_def whose seek and tell work in 64 bits. It takes an optional open64_file_func, so the wide-path program can still pass openArchiveForReading while the other takes the default fopen64-style opener. Both call sites then go through unzOpen2_64. Having one definition means the two programs cannot drift apart again. The implementation probably needs a 64-bit seek and tell on Windows, and its source file still has to be added to both builds. A test should open an archive whose central directory sits past 2 GiB and walk every entry, and should also cover the custom-opener path.